When the company directory disappears, or a directory stands where a ledger file should be, a conversion reports that the run journal refuses the write. It does not report the ordinary failure to open the file, so users see a misleading reason. Also, if the journal cannot be written while a run is being closed, an extra refusal line is added to the trace after the work is already done. Users should get the real open error. A journal that could not be finished should simply read as a run that never ended, with no extra trace noise.

Today `beforeOpen` checks `m_started` and `m_failed` first and calls `refuse` if the first is off or the second is on. Only later, after the `m_touched` loop, does it let a path that exists but is not a file pass through. When the company directory is gone, the journal probably could not start or has failed, so every open becomes a journal refusal. The real problem, that nothing can be opened there, is hidden. I want both "no file can be opened here" cases checked first: a non-file at the path, and `m_settings.companyDirectory` no longer being a directory. In those cases I return true so the open itself fails and reports it. This also keeps me from trying to create a backup folder under a company directory that no longer exists.

In `finish`, the code keeps appending `FileEnd` records after a failure, still writes `End`, and then calls `refuse(m_journal)`. That adds a trace line when nothing is left to protect. Writing `End` after a missing `FileEnd` is worse still, because the run could look ended while its per-file records are incomplete. Instead, I stop at the first failed `FileEnd` and leave the journal without end records, so the run reads as not ended. I also stop treating a failed `End` append as something to refuse about; it has the same effect. No refusal is traced from `finish` at all.

Tests should pin down three things. With the company directory removed mid-run, the reported error is the open failure and not a journal refusal. A journal that becomes unwritable during `finish` adds no trace line and appears in the history as an unended run. A killed run is still undoable. The killed-run test should wait for growth beyond the file's starting size, so its entry count of at least 100 reflects what this run actually appended.